R3D clips that run past midnight, or whose timecodes jump, get the wrong lens data. A clip recorded with a frame every two seconds can fail to be recognised as crossing midnight. A stray, stale or re-jammed timecode can pull in requests that belong to the frames around it. Midnight should be recognised whatever the clip's length or rate. A jump that is not midnight should answer only its own timecode, so lens data stays right across the rest of the clip.

R3DMetadataSource keeps two parallel lists, timecodes and frameMetadatas, one entry per kept frame. For a clip across midnight it also keeps an optional endAcrossMidnight. A lookup takes the frame whose timecode equals the request, else the latest one before it, else the first. Whether a fall in timecode counts as midnight depends on the clip's length plus one second, and on the rate (60 frame numbers a second at double rate, whole seconds without a rate). That is why a sparse clip, or one that jumps from 23:59:59:00 to 00:00:00:03, is not seen as wrapping and gets the first entry's data. Glitched frames are also ordinary entries, so they take part in the "latest before" search and can answer requests meant for their neighbours.

I want a single rule: a fall of more than 12 hours is midnight. Any other fall or forward jump leaves the rest of the clip in place and answers only its own timecode. Rather than patch the threshold inside this class, I'm moving the placement into its own ClipTimeline that maps a request to an index. frameMetadatas then shrinks to one element per run of identical lens data, which can also be shared with other sources. The constructor has to build the runs and the timeline, the `<optional>` include goes, and the doc comment on metadata() changes to match. The tests should pin down several cases: a frame every two seconds across midnight, a stale timecode after the wrap, a glitch that starts a run of lens data, and the short clips that now resolve to 22. The exact 10:00:00:20 double-rate case should now hit its frame.